The caption of each answer button ("OK", "Cancel", "Yes", "No", "Retry") is spelled out twice: once in the terminal UI and once in the test helpers. The two copies can drift apart. One place should define these words, and everything that names an answer should use it.

Right now the terminal UI file has a private WordOf(Answer) switch. AnswerWithoutAsking uses it to print the prompt, the chosen word and the reason to streams_.err. The testing ToString(Answer) holds its own copy of the same switch. The copies already differ in one place: WordOf falls back to "" and ToString falls back to "?". Nothing keeps them in step if a caption changes or an Answer is added.

My plan is to put one inline ButtonText(Answer) in the header that declares Answer, next to the enums, so both the UI and the tests can reach it without a new translation unit. Then I delete WordOf and switch AnswerWithoutAsking over. ToString(Answer) becomes a thin forward to ButtonText. The header version keeps the "" fallback, so ToString of an out-of-range value now gives "" instead of "?". I accept that, since every enumerator is covered. A test should check the exact caption for each Answer and the exact auto-answer line printed to err.